When zlrtool is pointed at a folder, a named pipe or a device instead of a recipe file, it reports the store's raw refusal, such as "cannot read: Is a directory" or "Invalid argument". That tells the user nothing useful. It should instead say plainly what the path is and that it is not a recipe file, for example "it is a folder, not a recipe file".

Right now openForReading takes file.errorString() as the reason and only replaces it for the Unfinished and NoConverter errors. The store cannot open a folder, a FIFO or a device, but it reports this as an ordinary OpenFailed, so the message the user sees comes straight from the OS. I want a shared helper in this reading code that looks up the path's kind with zelmora::fileKindAt and returns "it is %1, not a recipe file" through fileKindText. It returns empty for Regular and Missing, so a genuinely missing file still reports "No such file or directory".

I only call the helper when the error is OpenFailed. Lock or converter failures on a regular file then keep their own wording, and I avoid an extra stat on the common path. Import will also call the helper on its target before reading the JSON, so a bad target fails quickly. The editor needs the same check with its Japanese texts. The "folder" test row should expect ".: cannot read: it is a folder, not a recipe file".